When the server asks the client to open gump id 7, the journal window, nothing appears, because no factory is registered for that id. The journal should open as a scroll-column window, the same way the other game windows already open once the client windows are up.

Right now WindowsStarted sets up the input line services and registers gump factories with CGumpManager for several ids, such as 10 for the mobile windows. Each registration is paired with a platform::atExit callback that unregisters it. Id 7 has no factory, so a request for the journal has nothing to build. The journal gump already exists under client/gumps/game, so what is missing is wiring MakeJournalGump to id 7. I'll follow the existing pattern: register in the startup path, unregister in an atExit callback.

I'm putting this in a small static helper, InstallColumnWindows, and calling it at the end of WindowsStarted. That way the scroll-column windows stay grouped and the block can grow later. I'll also include journal_gump.h. I should check that nothing else claims id 7, because a duplicate registration could collide. A test should confirm that after WindowsStarted a request for gump 7 builds a journal gump, and that the factory is gone after the exit callbacks run.